After Mendabase repairs a database, its completion message lists only the rows lost and the figures that disagreed with the indexes. A repair can also change an aircraft's stored data, for example a take-off weight, and say nothing. The message should name every aircraft whose stored data no longer matches its digest, so the pilot checks each one against the handbook.

At present CompletionMessage takes only the SalvageResult. It returns kCompleted when nothing was lost and nothing was doubtful. Otherwise it builds a "rows that could not be read were lost" block and a "disagreed with the database's indexes" block, then appends the tail of kCompleted. The digests Ballastra keeps already catch what those two blocks miss: a changed weight, or an aircraft deleted by another program. AircraftChangedByRepair reads them, but only for the open database. Mendabase's repaired file is not the open database, so I need a core routine that opens the file just for the comparison. It throws DbError when the file can't be read.

On the repair side, I'll wrap that routine so a file with no digests, or one not laid out the way Ballastra lays its files out, yields an empty list instead of an error. RepairSelectedDatabase computes the list after the rename, only when the repair succeeded, and passes it to CompletionMessage. The new block joins the existing blocks, and an empty list still gives plain kCompleted. Pulling in the digest header brings a second CompactDatabase into scope, so the call inside CompactOrSalvage has to be written as mendabase::CompactDatabase.

Tests should build two aircraft and cover four cases. One case has a page of weights lost plus a changed take-off weight, so both blocks appear in order. One has only the take-off weight changed. One has an aircraft deleted. One is a file never started by Ballastra, which should give no aircraft lines at all.